The JSON reader always allows nesting up to the fixed kMaxDepth (128) and never fewer. Some callers need a tighter bound. The session API, for example, must accept request bodies nested 127 levels deep and refuse 128. Today such a caller can only walk the tree after parsing, and then it cannot report the error at the right bracket. read, parse, check and check_text should each accept an optional maximum depth. A tighter limit should give the same "recursion limit exceeded" error at the same position as the built-in one. A limit above kMaxDepth should never raise the ceiling.

Today the Reader keeps a nesting depth as it walks a document. It refuses a '[' or '{' once depth reaches kMaxDepth, failing at that bracket with kRecursionLimit. The limit is a compile-time constant, so every entry point shares it. run() builds a TreeSink-backed Reader for read() and parse(), and check() builds a CheckSink-backed one. None of them can ask for less. A caller with a stricter policy would have to re-walk the tree, and it would lose the exact byte position that the reader already knows.

The cleanest fix is to give Reader a max_depth parameter that defaults to kMaxDepth and to compare depth against it where the constant is used now. I clamp the stored value, max_depth_, to kMaxDepth in the constructor. The comment on the member suggests the depth limit also sizes value()'s `open` storage, so going above kMaxDepth has to be impossible. I would rather clamp silently than fail, because the public contract can then simply say that anything above kMaxDepth counts as kMaxDepth. I considered a separate wrapper that checks depth after parsing and rejected it, for the position reason above. It would also make check() and read() drift apart, and the header promises they report the same errors at the same positions. Threading the value through the existing Reader keeps both paths identical by construction.

The parameter has to reach every entry point. run() gains a defaulted max_depth and passes it to the Reader. read() and parse() take it and forward it. check() and check_text() do the same. In the header each public declaration gets `= kMaxDepth` so existing callers are unaffected. RawValue's friend declaration of check() must match the new signature. The header comments should explain the new limit, including that a value above kMaxDepth is treated as kMaxDepth. I haven't checked prefix-parsing entry points that also call run(). They probably keep the default, but it still needs a look.

On edge cases, max_depth 0 means no container is allowed at all, so "[]" fails at column 1 while a bare scalar like "7" still parses. With a limit of 1, "[1, [2]]" fails at the inner bracket, column 5. Arrays and objects must count the same, including an empty innermost `{}`. Because the comparison is `depth >= max_depth_`, a document nested exactly max_depth deep is accepted and one level more is refused.

The test should run each case through all four functions and require identical rendered errors. On success it should compare check()'s value against read()'s tree. Cases: arrays at 127 and 128 with limit 127, objects likewise, and an alternating array/object document that passes at 128 and fails at 127. Also the zero and one limits above, plus 1000 behaving as kMaxDepth, accepting 128 levels and refusing 129 at column 129.